Exporting graph images needs a fixed, testable answer to one question: for a given export choice, which images get written, in what order, what each draws, and what file suffix each gets. Today that answer is not in one place the tests can check. It must cover all runs, and the current run whether it is a grain run or a pressure run.

I want the calculation export header to also declare the graph series, next to exportRefusal and the CSV text, so the UI only loops over images and renders them. Each image needs four things. The first is the plot view's selector: 0 and 1 are the two "Plot all" entries, and n + 2 is finished run n. The others are the variable row, the species (or -1) and the suffix after the base file name. The station groups (thermodynamic, transport, composition) apply to all runs or to a current non-grain run. The time group applies to all runs or to a current grain run, and for all runs it uses selector 1.

Composition is the tricky edge. One image draws every run it covers, so the species loop keeps going while any run in compositionRuns holds species n, and null pointers are skipped. A test should use two runs with two and three species and check that the series stops after "_Comp_2.png". It should also check the row numbering, the time images on selector 1, and a current run's selector of run + 2.